Music captures come out cut short or shifted. The recorder counts every frame from the moment the device opens, so any silence before the piece sounds eats into the capture length. A looping piece then may not be recorded past its second start. The capture should measure its length from the first audible sample, and each piece should have its own length.

Right now Plattenausgabe only answers Frames(), which is the number of interleaved samples so far divided by two. SpieleMusik waits until that count reaches a fixed length and then trims the result. Any leading silence while the mixer starts up counts toward that length, so the part after the start is shorter than intended. I want the recorder itself to remember the sample index of the first nonzero value and report the frames since then. I do this in the callback under the audio lock, because scanning afterward would not help the wait loop decide when to stop.

The index is a std::size_t that starts at SIZE_MAX, which means no sound yet, so I need <cstddef>. FramesMitKlang answers 0 until sound arrives. In Mitschnitt the scan stops once the index is set, so the cost per buffer stays small. The caller probably needs a longer timeout and must trim from a.anfang. A test should feed silence and then sound, and check the count starts at the first nonzero sample.